The log batching owner variable is read by every thread that writes a log line but is written only by the owning thread. Unsynchronized, that read is a data race and therefore undefined behavior. Logging from several threads must have defined behavior while a batch is open.

Right now g_batchThread is a plain DWORD. The thread that opens a batch sets it and clears it again. WriteLogLine reads it from any thread to decide whether the line joins g_batchLines. A non-owner only needs to learn that the value is not its own id, so it never uses g_batchLines. But reading a non-atomic while another thread writes it is still a data race. I'll make it std::atomic<DWORD>. The default sequentially consistent loads and stores are cheap, and a mutex around the check would be heavier than the problem deserves. g_batchLines itself stays unsynchronized, because only the owner touches it.

I can also drop the separate "!= 0" test. No thread has id 0, so comparing with GetCurrentThreadId() already rejects the "no batch" state, and it becomes a single atomic load. I still need to check the code that opens and closes a batch to confirm it compiles cleanly against the atomic. A test should log from a second thread while a batch is open. Those lines should go out right away and not land in the batch.